The texel cache builds a bilinear "quads" table for every image it decodes. That table costs four times the texels' memory, yet only draws using the bilinear filter with repeat wrapping on both axes ever read it. I want the table built only for images that are actually drawn that way.

Rendering must stay the same, including when one image is drawn in a single frame with several wrap and filter combinations while earlier batches are still on the workers. The path tests need a scene that exercises exactly that case.

Today `GXTexelCache::Decode` fills `m_aQuads` right after decoding level 0, for every image, whatever its modes. `TriangleLanes` sets `m_bRepeat` from the wrap modes alone and always passes `m_aQuads.data()`. So an image drawn with clamp, mirror or the near filter still pays four times its texel memory for a table it never reads.

I am moving the quad building into its own step, `BuildQuads`. `Get` runs it the first time an object whose modes read the quads asks for the image. A single predicate decides those modes: linear mag filter with `GX_REPEAT` on both S and T. `TriangleLanes` uses the same predicate, so the lanes' `m_bRepeat` now also depends on the filter, and `m_pQuads` is null when the quads are not read.

I considered building quads per entry under a separate cache key per mode. That would duplicate the texels, and it is not needed. The tricky part is concurrency. The cache entry now holds a non-const `GXTexels` and grows `m_aQuads` after earlier batches may already hold the same shared object. This is sound only if no batch recorded before the growth ever touches `m_aQuads`. The null pointer for non-reading batches guarantees that, and the header comment should say so.

The quad builder itself handles the edges directly rather than with modulo. The last column pairs with column 0, and the last row pairs with row 0. Images whose sides are not powers of two still matter, because `m_nMaskS` falls back to -1 for them.

The test has to catch the ordering hazard, not just the output. I want one image, at one address so it hits one cache entry, drawn in six full-screen layers in one frame with blending. The modes are clamp/linear, repeat/near, repeat-mirror/linear, then repeat/linear, then mirror/linear, then repeat/linear again. The first bilinear repeat layer is therefore neither first nor last. Its quads get built while the three layers before it are probably still being drawn on the workers. Those earlier layers include repeat with the near filter, which under the old wrap-only test would have looked like a quad reader. The final repeat/linear layer checks that quads built once are reused. The image is RGBA8 at 24 by 16, one side not a power of two. I shift the texture coordinates and colours per layer so every layer leaves a visible trace.

The test helper needs work for this. `Texture` currently creates and keeps a fresh image every call and passes one wrap mode to both axes. I will add an overload that takes an already kept image pointer and separate `wrapS` and `wrapT`. The old signature will forward to it with its own freshly kept image and the same wrap on both axes. Iterating `modes` with `std::size` needs `<iterator>`. The new scene goes into the `INSTANTIATE_TEST_SUITE_P` list between `BlendedLayers` and `RandomTriangles`, so it probably runs through every path like the others.

Whether the kernels choose their bilinear path by the mag filter alone, which is what the predicate checks, still needs a look. If minification can also go bilinear, the predicate must match what the kernels actually do.